Seeding a table clears it and refills it, with manual begin, rollback and commit calls on the database. Every early exit has to remember the rollback by hand. I want seeding to be all-or-nothing in the same way as the other transactional code, with no chance of leaving a transaction open.

Right now `seed` calls `gDatabase.beginTransaction()` and then runs the delete and each insert while `ok` stays true. On failure it calls `rollbackTransaction()` itself, and on success it returns `commitTransaction()`. That works, but the rollback depends on every exit path remembering it. Other places (room deletion, device removal, the open-time maintenance step wrapper) use `SqlTransaction` instead. There I check `isOpen()`, call `commit()` on success, and probably let the destructor roll back otherwise. Seeding should follow the same pattern rather than keep its own copy of the bookkeeping.

So I include the transaction header and open a `SqlTransaction` at the top. I fold `isOpen()` into the first `ok` before the delete and return `ok && transaction.commit()`. Rollback is then left to the object's destructor, which still needs a look to confirm it really rolls back an uncommitted transaction and behaves correctly when nested inside an outer one. A test should pin down three things: an insert failing partway leaves the table with its old rows, a begin failure returns false without executing anything, and a clean run commits every row.